A note whose key column names both a text element and a map key fails to read, and today the engine reports what it knows about that bad row by writing it to standard output. The tool's output should hold only its closing line. The details should go into the note's own error instead, and the other notes should still be preserved.

Today the op iterator writes lines to standard output when it hits such a key. The unit test for that behaviour checked that two lines were written first. That output mixes with the tool's own stream. The row number is the useful part, and it belongs on the read error, not in printed lines. The op-iterator tests now expect an empty capture and an error that names its row, such as "MissingKey at row 70". The engine's error type and its reporting path still need to move to match.

At the acceptance level I add a Streams instantiation of AcceptanceOneBadNote with one row. It writes a typed "ab" note history, then overrides the bytes under 0x15 so that every row's key string is "text". The elements' keys then name both an element and a map key. The row expects preserved(), meaning the bad note fails alone. Since every row already checks that standard output holds only the closing line, the row fails if the engine prints anything. I include the byte-literals header for hex_bytes.